Some interactive steps cannot be driven by tests today. Only message boxes, input boxes and opening a picture go through the prompt seam that a test script can answer. Picking a folder, asking a question whose buttons have their own captions, and running one of the program's own modal dialogs still block on real UI, so the code behind them goes untested. These need to be answerable by a test script in the same way the existing prompts are.

The prompt helpers each check whether a test script is installed. If one is, they build a Request, pass it to the script and turn the Answer into the return value. If not, they fall back to the real Qt widget, as openPicture does when it hands off to TOpenPictureDialog. Request::Kind only knows Message, Input and OpenFile. So any code that calls QFileDialog::getExistingDirectory, builds a custom QMessageBox, or calls dialog.exec() directly stops a headless test on real UI. I'll add three helpers in the same style. chooseFolder reuses defaultText for the start folder and text for the answer. choice carries the button captions in a new choices list and reads back a new int choice field. exec carries a pointer to the dialog so the script can set its fields, and maps Ok to Accepted and anything else to Rejected.

In the real choice box I add each caption with AcceptRole, keep the buttons in order, and add a Cancel button as the escape button. The result is then the index of clickedButton in that list, which gives -1 for Cancel or Escape because that button is not in the list. Answer::choice defaults to -1, so a script that ignores the request counts as "closed". chooseFolder treats a Cancel button or an empty text as cancel, matching openPicture.

The header needs the new Kind values, the choices and dialog fields, a forward declaration of QDialog, and QStringList. Callers still need to be moved over to these helpers. Tests should pin down that the script sees the captions in order, that a returned index passes through unchanged, and that Ok versus Cancel maps to Accepted versus Rejected.